The crate's run state lives in loose globals: command-line flags, controller type, search limit, the channel table, the selected channel and the polling tick count. Tests and code both poke them directly. That state should sit behind one crate object per run, so it has a clear owner and tests do not share hidden state.

Today the status-values test sets the expert view by OR-ing kExpertView straight into the global fCmdLine. showChannelStatus reads that global and also the global channelTable. Across the project the same loose globals appear in the calibrate command, the calibration wizard test, channel selection, the graph window test and the program entry: controllerType, searchLimit, selectedChannel and tickCount. I am moving them behind accessors: crateSettings() for the settings, channelState() for the channel table and selection, pollingCycle() for the tick count. runProgram binds a single BoundCrate on the GUI thread. Renaming the globals alone would leave them process-wide, so that does not help.

This test file has to follow. It needs the settings header, and the expert-view toggle goes through crateSettings().fCmdLine. The test should still show that the errorList is empty by default and only starts with "fMax 50.00 kHz\n" once expert view is on. Whether the fixture resets the settings between tests still needs a look, so the flag does not leak into the next test.